When a part is created from the stock-in screen, the selling prices filled in from the cost do not follow the warehouse's price bands. Each warehouse has several depot rows, each covering a cost range, but the prices ignore those ranges. A band whose factor is 0 also overwrites a price the person already typed. Separately, number fields show stored values through a fixed decimal type that probably rounds, so saving an unchanged part can change its stored cost. Prices should come from the band that holds the cost, and stored numbers should survive a round trip unchanged.

Today PartNumbers holds Decimal values, and numberField parses through Decimal::parse. pricesFromCost takes a warehouse code and a Decimal cost and returns an optional SellingPrices in which all four prices are always set, each rounded to 2 decimals. It is documented only as using "a warehouse's factors", so it probably reads one depot row and never looks at ks_je or js_je. The editor's shortNumber shows stored values through Decimal::fromVariant(...).toString(). The columns hold doubles and a cost is an average of many stock-ins. If Decimal keeps only a few decimals, which I suspect, the editor shows a rounded value, and saving writes that rounded value back.

I am going to drop Decimal from this header entirely. PartNumbers becomes plain doubles, so partParams binds them directly with no toDouble calls. numberField keeps its rule of digits and at most one point. Qt's toDouble would accept a sign or an exponent, so I have to check the shape of the text explicitly before converting it. I will also reject non-finite results. For display, I will add numberFieldText. It writes the shortest text that reads back as the same double, always in fixed form and never with an exponent. Zero and non-finite values show as "0". Unchanged fields then write back exactly the double that was read.

pricesFromCost changes shape. It returns SellingPrices whose members are optional, one per price. Every depot row of the warehouse whose range [ks_je, js_je] contains the cost contributes its non-zero factors, and where bands overlap the later row wins. A cost outside every band, or an unknown warehouse, sets nothing. The rounding goes into priceFromFactor. Multiplying the doubles directly fails here: 99.99 × 1.5 comes out just under 149.985 and would round down. So I take cost and factor as the decimals their shortest texts show, multiply exactly, and round half away from zero. That gives 149.99.

The editor's applyCostPrices must only set the prices that come back with a value, leaving the rest as typed. The money header include can go.

Tests should pin down:
- the lower band, with the top of that band at 99.99;
- the bottom of the upper band at 100, where a zero wholesale factor leaves that price empty;
- a cost of 99.995 that falls between the bands;
- a cost above every band, and an unknown warehouse;
- a zero cost, the half-away case at 0.01, and the "cents" row;
- a cost of 1.234999 with factor 1, which must give 1.23. Rounding the cost to four decimals first would give 1.24.

I will store the bands with the upper band first, so that taking the warehouse's first row is never right by chance.